The sampler benchmark reports each random choice's cost in time, as nanoseconds and as the equivalent number of 64-bit words. It does not say how much randomness a choice actually consumes. We want the per-n report to also give the average number of random bits used per choice. That shows whether choices cost a whole word each, or more when the rare close call needs extra words.

Right now the second measurement divides elapsed time by `statistics.choices` to get nanoseconds per choice. It then divides that by the measured `word_ns` to express it in random words. That is a time ratio only. It cannot tell a choice that is slow because of bookkeeping apart from one that draws extra words. The sampler's `choose` reads one fresh word per two-way choice and only falls back to `choose_slowly` on an undecided word. So the amount of randomness drawn is a separate quantity worth seeing. The sampler's `Statistics` is gaining a `random_bits` counter, the random bits used up by the attempts, so the benchmark can simply report `random_bits / choices` alongside the existing figures.

I'll extend the header comment for measurement 2 to describe the new quantity, and add one more field to the existing printf line rather than a separate line, so each n stays on a single row. Both operands get cast to double before dividing. Choices is nonzero whenever an object was drawn, and per_choice_ns already divides by it. It still needs a look that the sampler really accumulates `random_bits` across attempts, rejected ones included. A check should confirm the figure sits at or just above 64 bits per choice.